The invoice, export invoice and waybill entry windows plug their per-kind behaviour into the shared entry window by overriding its own virtuals. Overrides have to chain to the base, and a date-box overload hides the base one. Kind-specific aids should be a clean, separate contract.

Today InvoiceWindow overrides EntryWindow's hooks directly. Its datePickerShown has to AND its print-date check with EntryWindow::datePickerShown(). Its writeDateBoxes(const QDate &) hides the base's parameterless version, so every caller has to write EntryWindow::writeDateBoxes() explicitly. Forgetting the first detail silently breaks the date handling; forgetting the second does not compile. I'm pulling the per-kind hooks into a KindAids interface that each window also inherits and hands over with setUp(*this).

With that, showsDatePicker only answers the kind's own condition, m_cfgWantPrintRQ being checked, and the shared window probably combines it with its own check. writeOwnDateBoxes returns true once the invoice has written its boxes, the date line and cgNianYueRi, so the base can fall back when a kind returns false. Callers switch to rewriteDateBoxes, and layoutFixedParts becomes placeFixedParts. The same reshaping applies to ExportInvoiceWindow and WaybillWindow. The waybill loses its printBatch override and kept batch window, and where batch printing lives now still needs a look. Tests should pin down three things: toggling the print-date option shows or hides the date controls and the picker, changing the format or two-digit year rewrites the line, and an invalid date clears it.